The mail and task exporters each carry their own copy of the same code for building a message into a byte buffer and handling failure. That code logs a line, counts an error and empties the buffer. Any fix to one copy can miss the other. I want one shared behaviour for building message bytes, with each exporter still logging its own error line.

Today BuildMailMessage and BuildTaskMessage each call BuildMessage on ContentOf(record) inside a try block and copy message.View() into bytes. On any std::exception they clear bytes, write their own line (kMailNotWrittenLine or kTaskNotWrittenLine), call log.CountError() and return false. The only difference between the two is that line. WriteMessage already lives beside BuildMessage as the shared writer and takes an error_line. So I'll add a sibling there, BuildMessageBytes, that takes error_line and the output string, declare it in the header with a comment on the failure contract, and make both exporters one-line forwards to it. I'm keeping the per-record wrappers rather than exposing ContentOf, since the callers probably rely on their signatures.

Behaviour must stay the same. On failure bytes ends up empty even if it held data before, exactly one error is counted, and the given line is written once. Tests should cover that for both mail and task, using the right line for each. They should also check the success path, where bytes equals the built message's View() and the function returns true. Any other callers that copy this pattern are worth a look.